Vertical-form calculations ("竖式") cannot be generated with division. Checking only "除法" is treated as if nothing were chosen. Division should be a valid operation for vertical forms. Separately, a range bound typed into a range list that is not a whole number from 0 to 999999999, or a typed result range whose minimum is above its maximum, should be refused up front with "一般错误" and the status "设置错误". Today it is not refused there.

Right now checkVerticalFormOperations lets a computation of kind VerticalForm through only if addition, subtraction or multiplication is set. Its header comment says outright that vertical forms have no division. A form with only division checked is therefore refused, as though none of the operations were chosen. Vertical division is being added to the generator, so the check has to count division as well. The comment should now say "none of the four operations". Since checkOperationChosen already refuses an empty choice, this refusal is probably only reachable by callers that skip that check, and I'll note that. The vertical-layout tests need a division flag per case, an only-division case and "÷" in the all-operators case. The test parser has to read a divisor–bracket–dividend word as a division column.

For typed ranges, the settings seem to carry a rangeProblem text that describes the first bad bound. I'll add checkTypedRanges, which turns a non-empty rangeProblem into a "一般错误" message box with an error icon and the status "设置错误". I'll run it in checkGenerateCommand after checkFormulaKindAvailable and before checkOperandRange and checkResultRange, so the user gets the specific reason before the later range checks run. Tests should pin that ordering and that an empty rangeProblem passes.